In the test-case generator, the helper that writes a pack's opening takes a start offset that it never uses and simply hands back. One call site passes `b.size()` only to throw the result away, and the other stores it as the pack start. This obscures what the helper actually does. It should just write the pack layout, with each caller recording its own start offset, and generated output must stay unchanged.

Right now `layout` takes `packStart`, writes a pack header through `b.packHeader` (sometimes with one to seven stuffing bytes), and now and then adds a padding packet of `6 + below(40)` bytes. Then it returns the same `packStart` it was given. In the main loop the caller passes `b.size()` and keeps the returned value as `packStart`. In the damaged-packet branch the caller passes `b.size()` and ignores the return. The parameter does nothing, and it makes a reader think the helper computes or adjusts an offset. I'll make `layout` take no arguments and return nothing, and have the main loop read `b.size()` into `packStart` just before calling it. Keeping the offset capture inside the helper would still tie two unrelated jobs together.

The order of operations is the thing to guard. `b.size()` has to be read before the header is written, exactly as evaluating the argument did before, so `packStart` still points at the pack header. The calls to `chance` and `below` run in the same sequence, so every seed should produce byte-identical cases. A check that one fixed seed gives the same output before and after the change would confirm it.